The dash list in the tool panel offers four dash styles, buttons 43 through 46. The editor only accepts the first three. Picking the fourth dash does not reach new line or shape objects, and a saved fourth-dash preference is not read back. All four dashes should work everywhere.

Today MakeLineToolObject and MakeShapeToolObject both compute dashIndex with ChoiceIndex(tools.dashChoice, 43, 3). The count of 3 is why button 46 isn't honored. The exact behavior of ChoiceIndex on an out-of-range choice needs a look, but probably it clamps or falls back. The preferences table entry for 'dash' uses the same count of 3, and so does the comment on ToolPanelState::dashChoice. So the reader rejects a stored index of 3. I'll raise the count to 4 in all four places rather than special-casing button 46, so every consumer agrees on the range 43..46. I also need to confirm that whatever maps dashIndex to an actual dash pattern has a fourth entry.

For tests, the "every tool choice at its last index" case should store dash 3 and expect dashChoice 46. "One past each range" should now use 4. I'll add a case showing that index 3 is accepted and gives 46. The settings randomizer should pick among 4 dashes so the round-trip covers the new one.